The controller tests for the VST3 plug-in are spread out and overlap, and so are other host tests. One test, ControllerQuestions, mixes MIDI controller assignments, program names, host parameter values and the component-state copy. A separate test covers non-finite host values on the same two parameters. I want host-value behaviour checked in one place: values reach the parameter, unknown IDs and non-finite values are refused, and nothing fires change hooks or UI messages. The remaining controller questions should stay short. Redundant assertions should go so that a failure points at one behaviour.

Today ControllerQuestions covers several things at once. It asks getMidiControllerAssignment for channel 0 and channel 1 on controller 7. It reads program names for list 65537 at index 0 ("empty") and index 4 (""), and for an unknown list 3. It sets parameters 65536 and 0 to 1.0 and checks the plain value 12.0. It checks that an unknown ID 77 is refused and that the hook count stays at 3. It round-trips the component chunk through setComponentState. Then it goes on to editor resize, createView and channel context. Further down, NonFiniteValuesFromTheHostKeepTheOldValue sets parameter 0 to 0.75 and 65536 to 1.0 and clears sentToUI. It feeds NaN and both infinities and expects kResultFalse, unchanged values (0.75, plain 6.0, 1.0) and no UI traffic. Both tests exercise setParamNormalized on the same parameters, so the host-value story is split across two places.

I want one test named for what it pins down: ControllerValuesFromTheHost. It starts from the non-finite test's setup because that one is the stronger check. After setting 0.75 and 1.0 and clearing sentToUI, the test rejects each non-finite value for both IDs and rejects ID 77. It reads 77 back as 0.0 and confirms the earlier values held. It also checks that sentToUI stays empty, that changes.size() is still 3 (only initialize's reset ran hooks), and that a chunk copied from getState into setComponentState adds no hooks. That keeps every claim about host values "without change hooks" together. The old setParamNormalized(0, 1.0) → 12.0 check becomes the 0.75 → 6.0 check, which exercises the same mapping at a different point.

Splitting it this way is better than leaving ControllerQuestions whole and deleting the non-finite test. The whole test would still bundle unrelated questions, and a hook-count failure would be reported under a name about controller questions in general. The comment over the new test states the contract in one line, so the test name and the assertions agree.

ControllerQuestions keeps only what has no other home in this file. The program-name check at index 4 stays because it covers the out-of-range edge. I seed the buffer with u'x' so that reading back "" proves the plug-in actually wrote an empty string. A zero-initialised buffer would pass even if the call touched nothing. I drop the MIDI assignment checks, the index-0 "empty" name and the unknown list 3. Whether those are covered by another test needs a look before I remove them. If they are not, the MIDI mapping to 65545 in particular should be kept somewhere.

In RestoreRefreshesTheEditorWhenValuesChanged I drop restore(0) returning kResultFalse. The null-stream setState and getState checks stay, along with the restores counter staying at 2 after the repeated cut at 24. A zero-length cut is probably already implied by the truncation cases, but I should confirm that restore(0) is not the only empty-stream check.

The other host test files are being compacted in the same spirit: helpers inlined, duplicate reads folded into small lambdas, unused includes dropped. So this file follows suit. The file needs no new includes, since std::numeric_limits was already used by the test I am folding in. The tests should pin down refusal with kResultFalse, unchanged normalised and plain values, empty sentToUI, a hook count of exactly 3, and the empty program name written into a non-empty buffer.